Each benchmark builds its own Qt application in its own way. Some force the offscreen platform and some do not, one keeps its settings in a throwaway home, and one leaks its application to avoid a crash on exit. I want every benchmark to get the same application setup so they run alike headless, leave the user's configuration alone and shut down cleanly.

Here EnsureApp makes a static QApplication named after this benchmark. If no application exists yet, it first sets QT_QPA_PLATFORM to offscreen, and it returns QCoreApplication::instance(). The other benchmarks each have a slightly different copy. The report grid one never sets the platform, and the startup one makes only a QCoreApplication. The chart one keeps a platform that is already chosen. The graph one points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory and deliberately never destroys its application, because static teardown crashed after the windows' pointing devices were gone. Fixing each copy on its own would let them drift apart again, so I am moving the setup into one shared bench::App() in BenchApp.h and having every App/EnsureApp forward to it.

EnsureApp keeps its pointer return by taking the address of the shared reference, so its callers stay as they are. The shared helper has to cover what the graph benchmark needed, including the config isolation and an exit that does not crash. The live-windows benchmark owns widgets, so it should destroy them through an end-of-run hook (bench::AtEnd) before the application goes. Its own static TBench would otherwise die in an unknown order. A check should confirm that this benchmark still runs offscreen with no display and that the process exits without crashing.